When the command-line tool's argument parser reports a usage error or prints help, a Windows console shows garbled text, because the output is UTF-8 bytes that the console reads in its own code page. Usage errors and help should display correctly in the console's code page, as trace output already does.

The argument parser in cli/CommandLine.cpp writes its usage errors and help text straight out as UTF-8. A console interprets those bytes in its active code page, so non-ASCII text comes out garbled. The trace output already goes through cli::PrintError and cli::WriteText, which is probably why the trace test in this suite passes. A disabled test, DISABLED_AConsoleShowsUsageErrorsInItsOwnCodePage, has been waiting for the parser to be fixed, and its comment names exactly this cause.

The fix I want is to send the parser's error and help output through cli::PrintError and cli::WriteText. I don't want a second conversion path just for the parser. Using the same writers keeps one place that decides how text is encoded for a console compared with a pipe or file. Once the parser is routed that way, I can enable the test by dropping the DISABLED_ prefix and the explanatory comment. The test should still skip when HasConsole() is false, since Wine only provides a console under a terminal. It should also check the screen for the localized usage text.